Several statements in the SVG writer run past the project's line-length limit: the "negative" summary string in the title, the signature of `draw_percentiles`, the percentile marker label, a count-axis tick label, and the "messages per point" caption. The histogram codec's payload-length check has the same problem. These lines no longer match what the project's formatter produces, so a formatting check will probably flag them and later edits will pick up unrelated whitespace noise. Bring these files back in line with the formatter without changing the SVG output or the codec's behaviour in any way.

Each flagged spot is a single over-long line, or a call whose continuation lines were wrapped by hand in a way the formatter would not choose. In `draw_title`, the `apart` string is built as "negative: " plus the count plus the share, all on one line. `draw_percentiles` declares `panel_top` on the same line as the rest of its parameters. The label call inside the percentile marker loop splits its text argument across two lines and its style argument across two more. In `draw_counts`, the tick-label call puts its whole argument list on one line, and the caption call keeps its first argument after the open parenthesis. In the codec, `parse_counts` puts the length comparison and its early return on one line.

Nothing here is a logic bug. The layout has drifted from the formatter's rules, probably because these lines were edited without re-running it. The fix I want is the one the formatter itself would make. For `apart`, that means breaking after the `=`. For the signature, `panel_top` moves to a continuation line aligned with the first parameter. For the tick label, the style string moves to its own aligned line. For the marker label and the caption, the breaks come right after `canvas->text(` so each argument gets a four-space continuation indent. In the codec, the `return` moves onto its own indented line under the unbraced `if`.

I could have shortened the lines by hand instead, for example by pulling the label text into a local variable or renaming things. I'm not doing that. It would touch semantics-adjacent code for a cosmetic reason, and the formatter would still have opinions about whatever I wrote. Letting the formatter's own layout stand keeps the change purely whitespace, and it means the next run of the formatter will leave these lines alone.

The main edge case is that whitespace inside string literals must stay exactly as it is. The label and style strings feed straight into the SVG, so a stray space inside a quoted attribute fragment such as `text-anchor="` would change the output. Only breaks between tokens are acceptable. I also need to keep the order of concatenation and the `(on_left ? "start" : "end")` expression intact. The unbraced `if` in the codec stays a single statement, so control flow is unchanged. Other files probably have similar drift, and it's worth running the formatter over the whole tree rather than only these two files.

No behavioural test is needed. The existing tests for SVG output and codec parsing should pass unchanged. A byte-for-byte comparison of a rendered SVG before and after is the check that matters, and a formatter dry-run in check mode should report these files as clean.